The comment on ChargeBMP says its rows and row array are malloc'd one by one, unlike the grids the rest of the program builds with ucmatrice. I want the loaded BMP matrix allocated and documented the same way, so frucmatrice or a ByteGrid always releases it correctly.

Today the contract on ChargeBMP says the returned lines and line array come from malloc and that frucmatrice (or a ByteGrid) releases them. Elsewhere, for example in the treatment stage, grids are made with ucmatrice(nb_col, nb_lig) and wrapped in a ByteGrid. A loaded map therefore probably reaches the same release path through a different allocation. That only works while frucmatrice's freeing happens to match per-line mallocs, and any change to how ucmatrice lays out its rows would break it. Rather than keep two allocation schemes in step, I'll have the loader build its matrix with ucmatrice. For 24 bits each line is 3 bytes a pixel, and the comment will state that.

ChargeBMP's body needs to change to match. That covers the 24-bit row width and any early-return path that frees a partly built matrix, which must now go through frucmatrice. The ColorMAP part of the contract stays as it is. A test should load 8-bit and 24-bit files, compare pixels with known values, and release the result through a ByteGrid under a leak or memory checker.